The narration import and reset commands take the app folder as a bare path string. Each one rebuilds the folder object wherever it needs a path inside the folder. They should receive the already resolved app folder, as the other data entry points are starting to, so every command handles the folder the same way.

Right now importRecordings and resetRecordings take a QString appFolder. They wrap it in AppFolder(appFolder) at every use: the narration-path check, each converted recording's target, the volume text read and the companion pinyin read. Their refusal messages print the raw string. layoutApp, importVolume, readGroupStatuses and takeFileExists are moving to const AppFolder& in this same pass. Keeping these two on strings would leave them building folder objects on their own, apart from that convention. So I am changing both declarations to const AppFolder&. The bodies will call narrationPath and file on the parameter directly, and the refusal messages will print appFolder.root().

In main, the narration import and narration reset calls then need to wrap the option value in AppFolder(appFolder), and the file needs a using declaration for yd::AppFolder. Behaviour should not change as long as root() returns the path the folder was built from, which is probably true but worth a check. A test should pin down that the refused import and reset still name the same folder in their messages and still return kExitRefused. It should also check that imported recordings still land at the same narration paths.